On the schedule page, a screen reader user who presses Alt+1 or Alt+2 lands on the loan's radio button but is not told that the loan is chosen, because the shortcut only moves focus. Also, a figure in the comparison summary table is announced without the name of its row, so the number has no context. Both should be heard meaningfully.

Today the Alt+1 and Alt+2 shortcuts on the schedule page move focus to rbScheduleLoan1 and rbScheduleLoan2, but they do not check the button. A reader therefore says "not checked" while the page may still show the other loan. I want these shortcuts to focus and choose their loan in one step, so that what is heard matches what is shown. Separately, the cells of twScheduleSummary report only their own text, so a reader hears a bare number. Each cell's accessible name should begin with its vertical header text, then a comma and a space, then the figure. That probably means a custom accessible interface for the table, or an accessible-name role on the items, in the page code. I would rather use a role than rewrite the header text itself, because the visible layout has to stay as it is.

The test presses each shortcut on the page and checks that the named button both has focus and is checked. It then takes the accessible table interface of the summary, asks for cellAt(1, 1), and compares its Name with the header of row 1 plus ", " plus the item text. Any row other than the second data row should follow the same rule.